Some tool runs that have nothing to write still report success, or leave partial or empty output behind with no explanation. Examples are an `-extr` run whose planes cut none of their references, a `-normalsveredg` run whose reference matches no edge or whose normals cancel at every vertex, and a `-transform` of a mesh that holds no vertex. Each of these should print a clear error saying why nothing was written and exit with failure. A plane that finds nothing, alongside others that do, should still leave its tables written and succeed.

The output-table test holds rows that each give a command line, the expected exit status, the expected message, the files that must exist, and the files that must not. Some rows also give the contents of an input file to create first. Today it covers a refused `-normalsveredg` on an unopenable file. It does not cover runs that succeed in reading and then find nothing useful. In those runs the tools probably either write empty files or exit 0 quietly, which hides user mistakes such as a wrong reference number or a mistyped keyword.

The behaviour I want is simple. A run whose whole result is empty fails and writes nothing, and a run with some results succeeds. For `-extr` that difference matters. One plane that misses the mesh beside one that cuts it should still print the existing "No point found for plane 1" note, exit 0, and write `edges.mesh` and `sol_0.dat`. Only when no plane cuts anything should it error. For `-normalsveredg` I see two empty cases. One is a reference that no edge carries. The other is edges whose normals sum to zero at every vertex; a two-edge back-and-forth segment gives that. A mesh whose keywords are in lower case is read without vertices, so `-transform` should refuse it by name rather than write an empty mesh. That is a reasonable check to make in the reader path and not only in transform, but I still need to look at where the vertex count becomes known.

The tests should pin down the exact error texts, including the trailing space before the newline that the tools' printing style produces. They should also pin down the exit codes and that no output file appears on failure. I also want a positive `-normalsveredg` row asserting that both `normals.mesh` and `normals_vertices_edges.dat` are written, so the new guards cannot suppress a normal run. The source changes themselves live in the tool sources.